When the pipeline checks whether a held document (inbox or failed) already sits at the path of an incoming file, any database error during that lookup is silently ignored. The file is then treated as a brand-new document, so a store fault could create a second record for the same file. A failed lookup should stop processing instead. It should report a database failure, leave the source file where it is, and add nothing to the store.

Today `heldDocumentAt` loops over the inbox and failed statuses and calls `fetchDocuments` for each one. When a fetch returns an error it just `continue`s. It then compares `standardise(document.currentURL)` to the location. A store error is therefore the same as "nothing held here", and `process` goes on to make a fresh snapshot with a new identity. The hash lookup already treats failure as a failure, so this lookup is inconsistent with it. I want `heldDocumentAt` to return `Result<std::optional<DocumentSnapshot>, StoreError>` so that an error and an empty answer stay separate. In `process`, an error becomes `unstoredFailure(kStorePrefix + description, hash)`. I am also switching to a path-keyed `fetchDocumentsAt` on the store and filtering with `isHeld`, rather than fetching two whole status lists and scanning them. That is cheaper, and it leaves a single error path instead of two. `fetchDocumentsAt` and `isHeld` probably need adding or checking in the store and status code.

The test has to make the path lookup fail while the hash lookup still works. Otherwise the earlier hash check would catch the problem and the test would pin down nothing new. I rename the table and its `currentPath` column, then put a view in its place whose `currentPath` overflows in `abs()`. Processing should then come back `failed`, with an error that starts with the "Base de données : " prefix, and the source file should still exist. After the schema is restored, the store should hold only the first document.